The main window still reaches straight into the flight group boxes. It keeps its own pointers to their maximum, minimum, competitor, serial, temperature and sampling fields, sizes the bold maximum itself, and builds the print and picture title by reading whatever text those fields hold. Each readout should own its fields. The window should ask a readout to show a figure, place itself, or watch its temperature field. The printed title should carry the figures the program put on screen, plus the competitor number the user typed. Behaviour on screen must stay as it is today.

MainWindow now holds its own aliases into both FlightReadout objects. In buildControls it copies flightGroup, maxEdit, minEdit, competitorEdit, serialEdit, temperatureEdit and samplingEdit out of the current readout, and the compare group's max, min and temperature edits out of the comparison readout. It then sets the bold 16-pixel font and makes the competitor edit writable itself. Everything after that goes through these aliases. showMaximum calls FitFont on maxEdit. showFiltered takes two QLineEdit pointers and works out whether it is the current flight by comparing maxField against maxEdit. drawComparison writes into compareMaxEdit and compareMinEdit. printTitle reads every field's text and takes flightGroup's title. layOutForm moves both group boxes by hand. The TemperatureField watchers are built on the raw temperature edits.

This means a readout cannot keep anything about its own state, because the window can change its widgets behind its back. The print title shows the problem most clearly. It is whatever text happens to sit in the edits, not the figures the program decoded or filtered. I want the readout to be the only thing that writes its fields. Then it can remember what it showed and report it back.

So FlightReadout takes over those jobs. emphasise(pixels) sets the bold maximum font and opens the competitor edit for typing. showMaximum and showMinimum store the text and set it, and showMaximum fits the font only when an emphasis size has been set. The comparison readout is never emphasised, so its maximum keeps a plain setText, as it does now. watchTemperature wraps the TemperatureField. placeAt moves the group. shown() returns the caption, the competitor and temperature as currently in their edits, and the remembered serial, maximum, minimum and sampling. The competitor and temperature come from the edits because those are the fields a user may type into. showHeader, showSource and clear keep the remembered values in step, and clear empties them. I considered just exposing getters for the widgets. That would leave the window free to write into them, which is the coupling I am trying to remove.

In MainWindow, showMaximum goes away. showFiltered takes a FlightReadout& and compares its address with currentReadout_ to decide whether to clear suspectCleanMaximum_ and call markSuspectMaximum. Now both figures are set before the suspect mark instead of between them. That should make no difference, but markSuspectMaximum deserves a quick check that it does not depend on the minimum. printTitle builds its title from shown(). It still prefers the file name when there is one and falls back to the remembered caption, which showSource now records. The header drops all the field and group pointers and gets the new showFiltered signature.

WindowDeviceUi::Controls changes from the group box and the max and min edits to a FlightReadout pointer. So WindowDeviceUi has to change too. It probably needs showCaption and blankFigures for what it now does directly on the group title and the max and min fields during a device read, and that code needs a careful look. Any other place that touches maxEdit, minEdit or flightGroup by name will fail to compile, and that failure is the check that nothing is missed.

For the test, the print-title test should stop planting text in the fields with setText. A title made from the remembered figures would rightly ignore such text. Instead it should decode or load a flight and compare the second title line with what the max, min, temperature and sampling edits actually show. It should also check that a typed competitor number comes through. One more case worth pinning is the title after a filter, where the current maximum went through the readout's showMaximum.